Checking whether a font family is available always lists every family installed on the machine, which takes a while, even when the family is one of the program's own registered fonts. The check should find the program's fonts quickly, still find installed fonts, ignore case, and treat removed fonts as missing.

Today FontInstalled lowercases the wanted name and scans the full list from tk::FontFamilies(), which returns the test override if one is set and otherwise every name in QFontDatabase::families(). Listing every family on the machine is slow. In the usual case the name being asked for belongs to a file we registered ourselves, so the full scan is wasted work. I will move the check into the toolkit as a yes/no question, HasFontFamily, instead of handing out a list. RegisterFontFiles will keep the id that addApplicationFont returns for each file it registers. The check first looks through QFontDatabase::applicationFontFamilies for those ids and only falls back to the full family list when none of them match. The override keeps its current meaning, and the comparison stays case-insensitive.

A file that has been removed from the database again reports no families by its id, so a stale id should not give a false "yes". The fallback probably does not list removed fonts either, but that still needs a check. The header declaration and its comment change with this. FontInstalled becomes a one-line call to HasFontFamily, which lets go of the <algorithm> and <cctype> includes. The test should cover:
- a shipped family, found in a different case;
- a family installed on the machine;
- an unknown name, reported as missing;
- a font reported as missing after removeAllApplicationFonts;
- the same font found again once it is registered anew.